The compressor core spends a lot of each block in per-sample code that gains nothing from running per sample. Every stereo sample goes through the general detection routine and re-checks settings that cannot change within a block. The mid/side encode and decode run one scalar sample at a time. The final output-gain and dry/wet mix never uses four-wide registers, even on machines that have them. Stereo processing at high sample rates should cost less CPU. The output must stay bit-for-bit identical to today's, so that presets, renders and regression tests do not shift.

Right now `process` calls `processDetected` once per sample inside each run of `run` samples, after `filterSideChain`. That routine handles every combination of link, input mode, external key, modulation, parallel paths, threshold following and side-chain listen, and it works all of them out again for each sample. `Ms_Matrix::encode` and `decode` are plain scalar loops that compare `midInGain`/`sideInGain` (or the out gains) against 1.0 per sample. The one-pass output mix already has an SSE2 two-lane loop built on `Steady_Gain`, but nothing wider.

The detector cost comes from branching that is fixed for the whole block. I plan to choose the detection routine once, before the run loop, as a member-function pointer. `detectionRunFor` returns a templated `detectLinked` specialised on a mode (key input, blend with last output, blend with the feedback signal, feedback with the threshold following, feedback without it) and on whether modulation and parallel paths are active. Anything it does not cover falls back to `detectEachSample`, which is the existing per-sample loop. That includes mono, unlinked, side-chain listen, inputMode 2 with following and parallel but no modulation, and modulation or parallel outside that mode.

Inside the linked loop the state lives in locals and is written back at the end. That covers `gainLeft` and `gainRight` (set to the same value), the feedback and last output, the parallel gains and outputs, and the dry, key, side and parallel-input pairs. This relies on linked detection producing the same gain for both channels from the first sample on. I still need to confirm in `processDetected` that every member it leaves behind is the one I restore, in the same form. The soft clip for `Gain_Computer_Pair` has to stay as well. I prefer this to vectorising the detector itself, because the gain cell carries state from each sample to the next.

For the matrix and the mix, the rule is that each value gets the same operations in the same order as the scalar form, so every width gives the same bits. A shared `matrixRun` takes scalar and SSE2 lambdas and finishes the tail in scalar. An AVX pass runs first when `lane_width::wide()` says so, and it returns how many samples it covered, always a multiple of four. A gain of exactly 1.0 is still skipped rather than multiplied. For the mix, the AVX version has to copy how `Steady_Gain` treats a gain of 0, which clears to +0 instead of multiplying. I will do that with an all-zero or all-ones AND mask. Otherwise a NaN or infinity times 0, or a signed zero, would give different bits. Lengths below four, odd tails and the under-two-channel early return all have to keep working.

Other parts have to change with this. The header needs the `Detection_Run` pointer type and the three new member templates. The `Lane_Width` header and the build define `CORVANE_WIDE_LANES` and `CORVANE_WIDE_TARGET`. The section-level finish, the saturators and the stereo stage get matching four-lane passes, so the whole chain benefits the same way.

The tests should check bit-exact equality. For each specialisation chosen, the block output and the state left behind should match a forced `detectEachSample` run, across odd block lengths and parameter changes between blocks. The matrix and mix should match between the wide and narrow paths at lengths 0 through 9. They should also be checked with gains of exactly 0 and 1, and with a mix of 0 and 1.